When another program holds the lock on the data file or the settings file, saving either fails at once or blocks the whole window. Saving should instead wait a bounded time while the window stays alive and a signal to end the program can still be handled. If the lock is still held at the end of that time, the program should say which process holds it, write nothing and keep the changes. This applies to every way of saving, including the save made when the session ends.

The test world in this header scripts the clock, message boxes, dialogs, printer, program end and systemd. Outside is about to gain a pause that Program hands to Document and Settings as a bounded lock wait. Each pause of that wait has to run the event loop, so the window stays responsive and a SIGTERM, SIGHUP or SIGINT during a save still reaches endSession. If pausing were a plain sleep, or a real timed event loop, the tests would take the full bound and could not observe the signal arriving mid-wait. So ScriptedOutside gets an InstantPause. It counts its pauses, runs an optional `during` hook that lets a test act in the world at a given pause (raise a signal, release the lock), and then calls QCoreApplication::processEvents with user input excluded, the same way the real EventLoopPause runs the event loop without the user's input. The wait passes its bound straight away.

The pause goes into the Outside constructor between firstRun and progressAfter. Every place that builds an Outside by hand, such as the printing tests, has to pass it too. The tests should pin down several things: the number of pauses equals LockWait::kBound / LockWait::kStep; the message names the holding pid; the file on disk is unchanged; the document stays modified. After the holder releases the lock, the same way of saving succeeds. A signal during the wait ends the program with status 1, and the interrupted save shows no message afterwards.